The network sequence tests check the same behaviour several times over. The primary receive test compares every file of the set byte for byte, separately confirms that the description file was never fetched, and then edits and resends an index file to compare it again. The description and crosspoint jobs are tested together, although they are single-file round trips of the same kind. This repetition makes the tests slow to read and fragile to change. Each test should keep the checks that pin down distinct behaviour, and state briefly what its counts mean.

The primary receive test in NetworkSequence runs kJobPrimary and then makes several kinds of check. It loops over kPrimaryFiles and compares each PC copy under Primary/ with the device's file. It asserts that primaryDoneMask is 0xFF and that the FTP log has 9 entries. It searches the joined log for ZEBU_NME, checks that ZEBU_XPT.DAU arrives, and checks that the first get is ZEBU_422.DAU. On the send side it rewrites the first four bytes of ZEBU_IDX.DAU to "BEEF", deletes ZEBU_TLN.DAU, runs the send, and compares the device's IDX with the edited bytes. It then counts 7 puts and 1 + 7 requests and expects a PutFinishReq last.

Much of this overlaps. The full mask covers the eight files of the set, and the count of nine gets covers the one extra listed file. The explicit XPT comparison shows that a listed file outside the set really arrives with its contents. Together these already say what the per-file loop and the ZEBU_NME search say: eight set files plus XPT and nothing else. If the description were fetched, the count would be ten. I will drop the loop and the search and leave a one-line comment in their place. The comment is needed because "9" on its own does not say which nine files are meant.

On the send side, the IDX edit checks that sent bytes reach the device unchanged. The crosspoint test already does the same thing more directly: it overwrites the device copy with "x", sends, and compares the PC and device files. That is a cleaner content round trip. For the primary send I keep the parts that are specific to this job: a missing file is skipped, there are 7 puts, and the request count and trailing PutFinishReq are right. I probably no longer need the QByteArray juggling there at all.

The description job runs through the same single-file round trip as the crosspoint job, differing only in the folder and file name. I will rename the test to crosspointBothWays and run only kJobCrosspoint. I should still check whether kJobDescription has any behaviour of its own, such as folder handling, that some other test covers. If it has and nothing covers it, I would rather keep that one check than lose it without noticing.

The other test files are being trimmed in the same spirit: ConfigOperations, TmTableXML, FaultPlan and SoapServer drop or merge overlapping cases, so I will keep the style consistent. When I am done, the primary test should still pin down the done mask, the exact get and put counts, the device's file order, the BackUpReady-per-get request pattern, and the skip of a missing file. The crosspoint test should pin content equality both ways.